When a packed registration file (.xqz) is cut short or damaged, the import tells the user that the file is not in the expected format and is probably a BDR/Kuras XML message. That is misleading, because the file is the right kind and only arrived broken. Unpacking should distinguish three cases: a source that is no packed block at all, one that would unpack beyond the size cap, and one that begins as a packed block but does not unpack. The importer should then tell the user plainly that the file cannot be unpacked.

Today unZip reports one thing only, through its bool* tooLarge. On failure it asks OrvoInflater::unpacksBeyond whether the block would exceed maxUnzippedSize, and everything else collapses into "not a block". A source larger than maxBlockSize is refused before reading and never even gets marked too large. So a truncated stream, a stream with a flipped byte, or a claim above the cap all look like plain XML to the caller, and XmlImport shows the wrong-format message.

I'll replace the bool with an UnzipFailure out-parameter holding NoBlock, TooLarge or Damaged. To tell damaged from no block, I need a cheap test of whether the bytes begin like a block. That means the length header followed by a valid zlib header: deflate method, a window of at most 32 KB, and the two header bytes divisible by 31. That goes into OrvoInflater::beginsBlock.

For the oversize early exit I only read the first few bytes, then report TooLarge if they form a block header and NoBlock otherwise. Elsewhere I stop relying on an empty result meaning failure. inflate reports success through a flag, so I check that flag instead of plain.isEmpty(). When unpacking fails, failureOf checks beginsBlock first and then unpacksBeyond.

Edge cases to cover: empty input, three bytes, and UTF-16 XML with a BOM should stay NoBlock. A cut right after the zlib header, a cut in mid-stream, a stream longer or shorter than its claim, and a claim above the cap should now be Damaged. A genuine over-cap stream should be TooLarge.

XmlImport must map Damaged to a new refusal reason with a "cannot be unpacked" message. The tests should compare the exact failure for each case and seed told with a different value, so a value left unset is caught. They should also check that no destination file remains.